The TForm14 constructor builds the whole window in one long body, with a local lambda for the two input rows. That makes it hard to read and hard to change. It should be split into parts, one per frame of the window, in top-to-bottom order. The layout and the Tab order must stay exactly as they are.

Today the TForm14 constructor does everything inline. A fieldRow lambda captures Bevel6 and the layout "all", builds a bevel with a caption of width kTextWidth and an edit field, and adds that bevel to "all". After the two field rows, the constructor wires Edit1 and Edit2 and then goes on to build the structure frame and the later frames. I want private member functions in the header, one per frame. The first fills Bevel1, Bevel2 and the edits. Each of the other three returns its frame, so the constructor can add the frames in order. I am moving the field-row helper into the anonymous namespace as a free function that returns its bevel. It will no longer add itself to the layout, because the constructor now owns the add order, and that order is also the Tab order.

The edge case is ordering. The frames must still be added to "all" in the same sequence, and Fit still has to run last. Otherwise focus order or sizing could shift. I am also tightening the comment on the shared parser state, Unit14. A check should confirm that Tab moves from Edit1 to Edit2 and on through the later frames as before, and that both fields keep their defaults of 40 and 10*n and their max lengths of 3 and 8.